When a device's clock runs on into 2039, the review window lists one "date out of range" finding for every record after that point. A long log buries the few findings that matter under thousands of identical lines. Back-to-back findings of the same kind should appear once, with the line range, how many records it covers, and the first record's evidence. Large line numbers should carry thousands separators. Also, when a download drops a single byte from a record's date or time, the finding should say which field is damaged and quote the line, not blame some other part of the record.

The findings list is built one entry per problem record. For a log whose dates run past the review date, every later record produces its own out-of-range finding. The window shows these one after another, so a Gap or a Damaged line in the middle is hard to spot. The data itself is fine; what I need is a view-level summary.

I'll add a grouping step over the existing findings rather than change how findings are produced. The per-record findings stay as they are, and the existing test that checks each finding's line and evidence keeps working. The grouping merges a run of consecutive findings that share a kind. It keeps the kind, the first and last line, the count and the first evidence. It ignores how far apart the line numbers are: 120, 121 and 4500 form one group. A different kind in between breaks the run, so an OutOfRange at 4502 after a Damaged at 4501 starts a new group. That is deliberate. Collapsing across kinds, or sorting first, would hide where the other finding sits. Empty input gives no groups. The group type needs equality so a test can compare whole vectors.

The text has two forms. A single finding reads "line 5: Gap: …". A run reads "lines 120 to 4,500: Date out of range (3 records), the first: …". Line numbers go through a small thousands formatter. I'll pin it with 1234567 giving "1,234,567" and 999 staying bare, so the under-1000 edge has no stray comma. The window then needs to show groups instead of raw findings, which I still have to wire in and check.

Separately, a record that has lost one byte inside its date or time currently reads as something other than a damaged date or time. The case name suggests the fault gets put on the code field. The parser probably locates fields by fixed offsets, so a shorter line shifts everything after the gap. I want the check to notice that the date or time itself no longer has its expected form, and to report "the date is damaged" or "the time is damaged" with the quoted line. I'll build test lines by erasing one byte from a normal event line. Position 10 drops the last digit of the day, giving "Z2025-03-1 08:01:00". Position 15 drops a minute digit, giving "08:1:00".

The tests should pin the kind and the line numbers 3 and 4 for the damaged cases, plus the field-specific evidence prefix. For grouping, they should pin the full expected group list, the text for a single group and for a multi-record group, the empty case, and the two thousands-formatting values.